Capture Window Settings can lose what it captures. When the settings document has no stored window configuration, each write is silently dropped, yet the user still sees the command succeed. The capture should detect this before writing, so the user's preferred window setup isn't lost without warning.

The settings module can read and write a setting by tag and attribute name. By its declared contract, hv_SettingsWrite does not create a setting that is missing. hv_SettingsRead returns 0 for a missing setting, but 0 is also an ordinary value. A width, a height or an unset flag can all be 0. So neither call lets the new capture code tell that its writes will go nowhere. I add a small predicate, declared beside the read and write, that answers whether the document has an element of that tag with that attribute. It reuses find_setting, so "present" means exactly what read and write already look up. I could make the write create missing elements instead, but that means building structure in the settings document. A capture should not quietly reshape the document; it should stop.

The capture can then check before it writes. If a setting is absent, it stops early. When it opened the settings document itself, it closes it unchanged, as its header promises. Tests should cover two cases. First, with the WindowConfigParams element stripped, a capture leaves the file on disk the same. Second, with the shipped document, a capture stores the window's values and reads them back.